On a busy machine, paced messages to a controller leave later than their interval allows. The loop's wake-up time and each frame's send time are measured against clock readings taken at different moments, so any time the clock moves in between is added to the wait. Paced traffic should go out on its interval, counted from when each frame actually left. Separately, when the device is connected over TCP, scene-name replies arriving by UDP are still accepted. Scene names, like file blocks, should only be taken from the device's own link.

Today runPass calls pass(), which returns a sleep duration from sleepAfterPass, and then arms loopAlarm_ with setAfter(sleep). When a paced message is due, sleepAfterPass computes the delay as *dueAt minus a fresh clock().nowMillis(), clamped between 0 and idleSleepMillis. The alarm then adds that delay to its own, later reading of the clock. If the clock moved between the two readings, a message that was already due by the first reading gets scheduled after its due time. Each such slip adds to the wait, so on a loaded machine pacing drifts behind. sendTX has a similar problem on the TCP path: it calls tcp_.sendData(frame) and only then txQueue_.noteSent(). Probably noteSent stamps the send time, so a slow hand-over pushes the next frame's due time back by however long sendData took.

My fix reads the clock once. A new nextPassDeadline(busy) reads now, passes it into sleepAfterPass(busy, now), and returns the absolute time now plus the sleep. pass() returns that deadline, and runPass arms the alarm with setAt. I prefer this to keeping a relative sleep and shortening it afterwards, because then no time can leak between the two readings at all. The other cases (disconnected, busy or idle) keep their relative sleeps and just get the same now added. In sendTX I move noteSent ahead of sendData, so the interval counts from when the frame left. I need to check that the alarm already supports setAt, and I need to update pass()'s declaration comment and the private declarations in the header.

In pollUDP, datagrams from a TCP-connected device are already dropped when they carry a FileDataRXMessage. The reason is that the file was requested over the link, and a sender address alone proves nothing about where a datagram came from. Scene names are requested the same way, and a stray end record would complete the scene list with someone else's names. So the same check should also cover SceneNameRXMessage.

Tests should pin these behaviours. The paced queue should be tested with a clock that advances during the send: the second frame must be due exactly one interval after the first one left. The loop should be tested on manual time to show that a paced message leaves at its due time rather than after it. And a scene-name datagram sent while the device is on TCP should be ignored. The manual-time helpers probably need small additions for the reconnect scenarios.